Several dialog source files have lines that run past the project's line-width limit and no longer match the project's formatting style. In some places a call is even broken in an odd spot, with a stray comma starting a line. These lines should be reflowed to the agreed width so the formatting check passes and the code reads consistently. Behaviour must not change.

In the change window constructor, two statements run past the column limit. One is the range-for that walks the field/label pairs: "Edit_aenderung", "Edit_datum" and "Edit_bearbeiter", each with a QT_TRANSLATE_NOOP("DesktopText", …) label, used to wire up inputRejected. The other is the HelpButton call that makes the "Button_help" button with kHelpNumber and HelpMode::Text. The line limit looks like about 100 columns, judging from where the wrapped lines break. Other dialogs have the same problem: the drawing info and document setup windows split their HelpButton call with a comma at the start of a line, and the dimensions, config and load-table files have long tr() and QT_TRANSLATE_NOOP rows. So this is one formatting pass across the desktop UI and not a fix to a single file.

I want the output to match what the formatter itself produces, so the check stays quiet afterwards. For the for loop, the range expression moves to its own continuation line, with the braced pairs aligned under it. The HelpButton assignment breaks after the equals sign. Tokens, string literals, translation contexts and argument order must stay byte-for-byte the same, so lupdate extraction and behaviour do not change. There is nothing to unit test. A build, plus a format check that reports no differences, is the proof.